The command-line tool can only find its reference-data folder through the --patdat option or by searching. Users want to be able to set the folder once with a K5VX_PATDAT environment variable. The option should still win over the variable, and a bad folder given either way should be refused with a clear reason instead of falling back to searching.

Today main builds the cli Environment with FindPatdatFolder as the locator and never reads the environment. The locator's rule is "named folder, else beside the program, else walk the drives." The shared code now replaces it with LocatePatdat. That function takes an option folder and an environment folder, returns a choice that records where the folder came from, and throws RefusalError when a named folder cannot be used. The GUI's Form1 already passes both values separately. So the CLI entry point has to switch to LocatePatdat and feed it K5VX_PATDAT.

I read the variable with std::getenv here, at the edge, and store it in env.patdatVariable rather than letting the library reach into the process environment. That keeps the CLI logic testable. An unset variable leaves the field as it is. An empty value also changes nothing at lookup, because LocatePatdat ignores an empty environmentFolder. The Environment field and how the CLI turns a RefusalError into output and an exit code still need a look. A test should pin that the option beats the variable, and that a bad K5VX_PATDAT is refused and not searched past.